Compressing into a string with the libdeflate backend makes the process hold far more memory than the compressed result needs. Output room sized for the worst case gets filled and kept even when the stream is much smaller. Appended output and the return value must stay the same.

Right now DeflateAppend grows `out` by the full `libdeflate_deflate_compress_bound` before compressing. `std::string::resize` zero-fills all of that room, so every page of the worst-case bound is written and becomes resident, though the stream usually uses a fraction of it. Shrinking afterwards only changes the size, so the capacity probably stays at start plus bound. With large inputs or many calls, that is real memory for nothing. `reserve` does not help, because I still could not write past the size, and `resize_and_overwrite` is probably not available at the language level we build with.

So I compress into a temporary `new char[bound]` buffer held by a `unique_ptr`. It stays uninitialised, so the pages the stream does not touch are never made resident. Then I append only `made` bytes. The cost is one extra copy of the compressed bytes, which is small. When `made` is 0, I return false and leave `out` untouched, where before only its size went back to `start`. I need to check that `<memory>` is included. A test should check that data already in `out` is kept and the stream is appended after it, that the result round-trips through Inflate, and that the string's capacity no longer grows to the bound.